Video encoding is about to move onto threads of its own, and the converter does not yet support work running outside the run's thread. Such a thread cannot wait for a pause to end. Media-library log lines from it are not credited to the run. Separately, once a run finishes, a caller or test cannot read the failure text it showed. That text only goes to the error box. Whoever handles completion should be able to read why the run failed.

Today ShowError builds its message inline, "error_msg_: error_reason_" or, without a reason, the message followed by LastErrorMessage(), and passes it straight to host_.ShowErrorBox. Nothing keeps that text. I will split the formatting into ErrorText() so ShowError and the stored failure share one wording. The fail lambda in RunConversion runs on the run's thread and sets error_msg_ and error_reason_ before posting ShowError to the main thread. That makes it the place to record the text into the per-run RunState. RunFailure() then reads it through run_, returning "" when no run or no failure exists. It is meant for the main thread from OnComplete on, after the run has written it.

For worker threads, pause already uses state_mutex_ and the state_changed_ condition that SetState notifies. A bounded WaitWhilePaused lets an encoder thread sleep on that condition. It still wakes regularly to check for stop or teardown, and it returns whether the pause has ended. For logging there is RegisterWorker/UnregisterWorker. A small non-copyable RAII guard pairs them, so an exception cannot leave a thread registered. Tests should check two things with bad option values: a failed run reports exactly one error whose text starts with the expected message, and a converted run shows no unexpected boxes. They should also check that the thread count stays bounded.